Floats in our JSON output print with nine significant digits, so a reading of 25.3 shows up as "25.2999992". That is noisy and confusing for anyone reading the output. We want the shortest text that still reads back to the same float, "25.3", with NaN and infinity still written as null.

Today Float formats the value through snprintf with "%.9g" after widening it to double. Nine significant digits are always enough to round-trip a float, but they expose the binary expansion: 25.3f becomes "25.2999992". FloatValue has the same problem less visibly. It stores the widened double in a Json::Value, and the writer later prints that double with its own precision. I want both paths to produce the shortest text for the float, and FloatText already gives me that, so Float can simply return it.

FloatValue is harder, because Json::Value holds a double and not text. My plan is to parse the shortest text back with strtod. That gives the double nearest, for example, 25.3, rather than the exact widened float. The text has at most nine significant digits, so when the writer emits nine digits it reproduces exactly that text. The comment records this dependency on the Line() precision, and the header comment and example have to change along with it. The non-finite check stays first in both functions, so null is unchanged. Tests should pin Float(25.3f) to "25.3", cover FloatValue written through Line(), check that both paths read back to the identical float for awkward values such as the float limits, denormals and negative zero, and confirm that NaN and infinity still give null.